`themetool compile` cannot build a theme from a theme folder it is not allowed to write into. Every run writes Compile.Log, Images.tmp and Images.Idx next to Theme.Dat, so a read-only or shared source tree cannot be compiled. Users want `--work-dir DIR` to put those files in another existing folder, while Theme.Dat and the media are still read from the theme folder. They also want `--dry-run`, which checks Theme.Dat and the media files and prints the same lines and exit status as a compile, but writes nothing. The help should also explain the dependency file's per-file targets.

Today `Compile` accepts `-C`, `--depfile`, `--strict` and `--quiet`. It resolves OUTPUT and the depfile against the caller's folder, then runs `RunCompile` with the theme folder as the working directory. `RunCompile` reads Theme.Dat and the media there and also writes its own three files there. Both roles fall on one folder, so the theme folder has to be writable. There is also no way to ask "would this compile, and what is missing?" without producing a log, intermediate files and a theme.

I will not change into DIR instead, because media paths in Theme.Dat are relative to the theme folder and would all have to be rewritten. The run keeps its working directory. It gets a `WorkFolder` that says where its own files go, with an empty path meaning the working directory, so the window's runs behave exactly as before. The lock, `CheckWorkingFiles` and `CreateWorkingFile` all take that folder, and refusal messages name it through `Shown()`. In `Compile` I resolve `--work-dir` with `Absolute`, the same way as the output and depfile, before the run enters FOLDER. A relative DIR therefore means what the user typed. The help has to say that DIR and FILE are also taken from the current folder.

I want a missing or wrong DIR to fail before anything starts. I open it with `O_DIRECTORY`. ENOENT is reported as "the work folder does not exist", ENOTDIR as "not a folder", and anything else through `ErrorFromErrno`. The message uses the name the user typed, not the absolute path. The descriptor is only probed, so a failing close can be ignored. Parsing takes both `--work-dir DIR` and `--work-dir=DIR` through the existing `value` helper and refuses an empty value, as `--depfile` does.

For `--dry-run` I call a separate `ScanCompile` instead of adding a branch inside `RunCompile`. It does everything before the merge, including the refusals and filling `FoundImages` and the progress lists, but takes no lock and creates no file. The command prints the same packed and missing lines and uses the same exit codes. The depfile must be skipped on a dry run, since it would claim an output that was never written. The `--strict` message must end with "nothing was written (--dry-run)" instead of claiming the theme file was written. The work folder check still runs on a dry run. `ScanCompile` probably still checks the run's own files in that folder, so a dry run also reports a taken Compile.Log.

The help text needs a two-line usage line. It should say that `-C FOLDER` may be read-only when `--work-dir` names another folder, and that DIR serves one run at a time. The `--depfile` entry should say that each input is also its own target, in the style of `gcc -MP`, so that deleting a packed file triggers a rebuild.

Tests need to show the following. With `--work-dir`, a full listing of the theme folder (modes, sizes, modification times and bytes) is the same before and after. The theme and printed lines match an in-place run on a copy, and the three work files match the copy's. The depfile still names `theme/Theme.Dat` and `theme/back.bmp`, each with its own empty target. The `=` spelling and an absolute DIR give the same result. A missing DIR or a file given as DIR fails with its own message. A dry run leaves every folder untouched and writes no depfile. With `--strict`, a dry run exits with the same status as a real run.